The command-line tools each write their own small helpers for things they all need. Almost every `--width`, `--square` or size option repeats an inline "greater than zero" check, and the render code keeps private copies of number-list parsing and sign checks. The picture reader is also called `readImage`, a name that is easy to confuse with other image handling. These helpers should be shared in one place under clear names, so every tool validates options and reads pictures the same way and there are fewer copies to keep in step.

In this calibration tool, `--square`, `--width` and `--max-edge-width` each pass their own lambda `[](double v) { return v > 0.0; }` to `doubleOption`. The marker and drawing tools repeat the same lambda for `--width` and `--metres-per-unit`. The render code has file-local `positive`, `notNegative`, `splitList` and `parseNumbers`. I will move the sign predicates and the separator-aware number parsing into shared option code, probably next to `doubleOption` and `parseDouble`, and reuse them everywhere. I am giving the image reader the clearer name `readPicture`. Keeping the lambdas would have been simpler, but every tool would keep its own copy, and these copies tend to drift apart.

Behaviour must stay exactly as it is. `positive` has to accept only values strictly above zero, as the lambdas do, so zero stays rejected for `--square` and `--width`. `readStill` still checks for a nonzero return, and its message that starts with "cannot open" must stay unchanged. Every caller of `readImage` in the tools and tests has to move to the new name in the same step, or the build breaks. In the occluder parser, counts for `colour` and the other keys must still be exactly 3 or 2. Tests should pin that zero widths are refused and that pictures still read.